The caption bar runs the update check on a worker thread, even though the check only decides from the online inputs it already holds. Callers and tests therefore have to poll or wait for it, and manual requests made during a check need special handling. The check should give its answer at once, still shown from the message loop.

Right now the caption owns a `CUpdateCheck` in `updateCheck_`. `StartUpdateCheck` starts it on a worker. If a manual request arrives while a check is running, it only sets `manualWaiting_`, and `OnUpdateChecked` later marks the outcome as manual. The public `IsCheckingUpdate` and `WaitForUpdateCheck` exist so the tests can settle: the start-up test calls `WaitForUpdateCheck`, and the fixture has `SettleUpdateCheck`. The inputs come from `UpdateCheckInputs::FromSource`, so the thread buys nothing except state to track.

I'll compute the outcome straight away with `CheckUpdate` and still hand it through `PostResultTo` to `kMsgUpdateChecked`. That way it is shown from the loop, not from inside the start-up sequence or the menu handler. Once nothing overlaps, `manualWaiting_` goes, and so do the waiting members and their test uses. Handling a missing address probably moves into the check itself, which lets `ResolveWithoutAddress` leave `OnUpdateChecked`; that needs a look. The caption should mark the message handled before taking its lParam, so no other part touches it. Tests should pin down that the update button shows only for a newer version with a usable service base: an empty or non-https base shows nothing. A manual check with no address should show a single notice.